When the catalogue is redescribed, every song's size and modification time has to be fetched separately after the folder is listed, which costs an extra lookup per file on large music trees. A folder listing should be able to return each song's size and time in the same pass, in the same order as the songs, so unchanged songs can be recognised cheaply.

Today ListFolder walks platform::ListFolderEntries, collects the song names that are regular files, and sorts them by name. Nothing about their size or time comes back. The platform layer already looks at an entry through stat when the directory type is a link or unknown, so it can fill in size and time while it is there. I am letting the caller ask for that with a flag that defaults to false, so existing callers keep the cheap listing. Songs then carry facts in a parallel SongFacts vector that matches Songs index for index.

The catch is the sort. Sorting Songs alone would separate the names from their facts. So I gather name and facts as pairs, sort the pairs by name only, and then split them into the two vectors. When facts are not asked for, SongFacts still fills with one entry per song, and size and time are probably left at their defaults. A song whose fstatat fails comes back as Other and lands in NotRegular rather than Songs.

A test should pin down three things. SongFacts has the same length as Songs. Each facts entry belongs to the song at the same position after sorting, checked with files that are created out of name order and have different sizes. A listing made without the flag still reports the same names.